The history code, its store, the waiting-message tests and the history benchmark do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments sit one space after the brace instead of two. Short switch cases are spread over several lines in some places and packed onto one in others. We want these sources laid out the way the project's automatic formatter would lay them out, with no change in behaviour. Once that is done, running the formatter over them should change nothing, and reviews can stick to real changes.

Everything here is layout only. Nothing about the logic should move. In the History constructor that takes Options, the retention clamp reads the stored days, parses them with strtol and clamps to 0 through 100000. That is one long expression split at an odd point after std::clamp(, and it reads better with the assignment on its own line under the if. Elsewhere the same problems repeat. The "could not keep up" notice in run() and the openForWriting error message run past the width. So do the restrictFile chmod line, the chained bind calls in updateDelivery, and several test and benchmark lines. Closing namespace comments use one space where the formatter wants two.

I am applying what the formatter produces rather than fixing lines by hand. Hand edits would leave mixed styles and drift again. Some results look odd at first. The delegating History constructor's empty body opens and closes on separate lines. Short case bodies, such as the SetRetention case ending in [[fallthrough]] and the Everybody and Group cases in scopeSql, are joined onto their labels. The nested ternary choosing a HistoryKind in the benchmark is broken and aligned one condition per line. The trailing comments in the Waiting test are aligned into one column. I accept these as the formatter's choices instead of overriding them line by line.

Edge cases are about meaning surviving the reflow. The SetRetention case must still fall through into Retention. [[fallthrough]] on the same line as the setSetting call keeps that intact. The CREATE TRIGGER statement is still two adjacent string literals joined by the compiler, so the SQL text is the same. The error text in openForWriting only moves its line breaks. Each + and every literal must stay in place so the message reads exactly as before, including "Nothing is recorded in this run." The bind chain in updateDelivery keeps positions 1, 2 and 3 in the same order.

No new test is needed, because behaviour does not change. I will rebuild, run the existing history, store and waiting-message tests, and build the benchmark to confirm nothing shifted. Then I will run the formatter over these files once more and expect it to change nothing. The other sources in the project probably need the same pass later, but each still needs a look.